Dates from the mid-1920s up to early 1937 currently fall outside the Hijri month table, which begins at 1 Muharram 1356 (14 March 1937). Anything earlier is converted with the arithmetic tabular calendar, which can be a day or more off from the dates actually observed. I want the table to start at 1 Muharram 1343 (1 August 1924) so those years convert correctly. The month records for that period include one month of 31 days, and the conversion must accept it and round-trip it rather than reject or clip it.

Today `hijriDateOf` looks dates up in a table of month starts running from 1 Muharram 1356 to 30 Dhu al-Hijjah 1500 (16 November 2077). Outside that range it returns `tabularDateOf`, marked as tabular. `civilDayOf` maps a table date back to its civil day. The tests fix the first day of the table at 1937-03-14, treat 1937-03-13 as the day before it, and walk every day from there to 2077-11-16. The walk checks that each month ends on day 28, 29 or 30 before the next one starts. So the older years are missing only because the table data stops there. Extending the data back to 1343 fixes the lookup without touching the fallback path.

The awkward part is Jumada al-Ula 1345, which runs to day 31, ending on 1926-12-06, with Jumada al-Akhirah starting the next day. I could squeeze it to 30 days and shift the following start, but then the table would disagree with the month starts it is meant to reproduce, and the round trip through `civilDayOf` would break for that day. It is better to let a month run to 31. That means checking every place that probably assumes a maximum of 30: day validation, month-length derivation from consecutive starts, and any array sized by days. I still need to look at those. The month of only 28 days in 1364 already shows the code tolerates lengths below 29, so only the upper bound is new.

For the tests, the "first day of the table" row moves to 1924-08-01 = 1343/1/1. 1 Muharram 1356 stays as its own row so the old boundary is still checked. "Day before the table" becomes 1924-07-31 and must still equal `tabularDateOf` for that day. Two new rows pin the 31st of Jumada al-Ula 1345 and the following 1 Jumada al-Akhirah. One of them would naturally be called "and the next begins", which the 1364 row already uses, so I rename the older row to "the next begins" to keep the row names distinct.

`tableRunsDayByDay` starts from 1924-08-01 and checks from the next day onward. Its month-length check widens the upper bound from 30 to 31, so the 1345 month passes. Every other day still has to be non-tabular, map back to itself, and follow the day before it. The far-future and day-after rows stay as they are.